On very large descriptions, `check` currently builds the whole list of diagnostics in memory before it prints anything. This holds for both the text report and `--json`. Take, for example, a line description with one row repeated to tens of megabytes, where each repeat produces a diagnostic. The report is held in full, memory grows with it, and no output appears until the end. I want `check` to write each diagnostic as soon as its place in file order is settled. The JSON output must look exactly as it does today. The exit codes must not change: errors, warnings only, or nothing found.

Right now `comando_check` calls `verifica_descrizioni(*linea, *treno)` and gets back a complete `std::vector<Diagnosi>`. In JSON mode it pushes every diagnostic into one `Json::array()` and dumps it with an indent of 2. In text mode it feeds each diagnostic to `StampaDiagnosi`. The exit code comes from `std::any_of` over the vector for errors, and then `diagnosi.empty()` separates warnings from a clean result. Both the vector and the JSON array grow with the report, and that is the problem.

The verifier is gaining an overload that hands each `Diagnosi` to a `DestinoDiagnosi` callback as soon as nothing can come before it in file order. I'll use that overload in both branches. The exit code then can't read a vector any more, so I'll track two flags in a small lambda called from each callback. `trovate` is set on any diagnostic and `errori_trovati` is set on any that has `d.errore`. The result is: errors give `kUscitaVerificaErrori`, otherwise any diagnostic gives `kUscitaVerificaAvvisi`, otherwise 0. That matches the old logic.

Text mode already works incrementally, since `StampaDiagnosi` receives one diagnostic at a time and folds runs together until `chiudi`. JSON mode needs its own writer, because building a `Json` array would rebuild the whole report in memory. I'll add a small `ElencoJson` that writes "[\n  " before the first element and ",\n  " before later ones. It dumps each element with indent 2 and the `replace` error handler, and pushes every inner newline over by two spaces. That reproduces nlohmann's nested layout. `chiudi` writes "\n]\n", or "[]\n" if nothing was added, which matches what `dump(2)` prints for an empty array followed by the trailing newline. The indent is inserted after every '\n' in the dumped text. That is safe because string contents are escaped, so they never carry a raw newline.

A test should compare the streamed JSON byte for byte against dumping the collected vector. It should do this for an empty report, a single diagnostic, and several diagnostics that contain nested objects and arrays. It should also check all three exit codes. The collected overload of `verifica_descrizioni` should still return the same sequence as the streamed one.